The status query's session-bus connection handles every queued message in one go. A peer that keeps sending can hold it there and starve the display, while the launcher entry already limits itself to a bounded share per turn. The two connections also each carry their own copy of the code that turns sd-bus's timeout into a host deadline, and the copies read different host clocks. I want both connections to behave the same way: a bounded share of bus work per loop turn, and one agreed way of reporting when sd-bus next needs attention.

Right now the launcher entry's SessionBus::Process calls sd_bus_process at most ProcessStepsPerTurn (64) times per turn and stops early on a zero or negative result. StatusQuery::Process loops for as long as sd_bus_process returns a positive value, with no cap. A flood on the session bus therefore keeps the status query in that loop and the window goes unserved. Both DueMs methods do the same thing. They return nothing when there is no bus, when sd_bus_get_timeout fails, or when it reports UINT64_MAX. Otherwise they read CLOCK_MONOTONIC, round the remaining microseconds up to whole milliseconds, and add that to a host time. The launcher adds it to BootTimeMs(), the status query to CurrentHost().NowMs(). These are probably meant to be the same clock, but two copies invite drift.

Rather than copy the 64-step loop into StatusQuery, I'll move both pieces into a shared header, bus_turns.h. BusDueMs(bus) will hold the timeout conversion and ProcessBusTurn(bus) the bounded loop, returning the last result. Each Process method keeps its own handling of that result: Drop on a negative value or a closed bus, and the status query's ready/address follow-up. The includes for real_time.h, time.h and ctime can then go from the callers. I have to pick one host clock inside BusDueMs, whichever one the loop compares deadlines against, and check that both callers used it. The status query's old loop also rechecked bus_ on every iteration. Whether a callback can drop the bus during processing needs a look before I hand ProcessBusTurn a plain pointer.

Tests should cover these cases. A null bus or a UINT64_MAX timeout gives no due time. A timeout already in the past gives "now". Partial milliseconds round up. A flooding peer gets no more than the bounded share per turn, and the remaining work shows up as due at once. A negative result still drops the connection.